A name file that begins with a UTF-8 byte-order mark can be read as UTF-16 without a mark and come back garbled. A file marked as UTF-8 should always be read as UTF-8, so that the chosen names read back from their name file unchanged.

In decodeNameFile, the wide marks are checked first. Then, before the UTF-8 mark is looked at, unmarkedUtf16 guesses UTF-16 from the bytes. That guess works from a NUL in every other byte. It runs on the whole view, mark included. So a file that starts with EF BB BF can probably still match the guess and be handed to decodeWide, even though its first bytes already say UTF-8. The mark should outrank a guess. I want to strip the UTF-8 mark first and run the unmarked-UTF-16 guess only when no mark is there. A marked file then always goes on to the stateless UTF-8 decode, and any odd bytes after the mark become decode errors rather than a switch of encoding. I am keeping the comment on why the guess exists, beside the branch it explains.

Names that contain a mark are the matching case on the writing side. isUsableUsName should refuse a leading mark, a mark anywhere in the name, and a '#' that only appears once the mark is dropped. A test should pin down that a mark followed by '#' is refused. It should also check that, for every seed in the US-names fuzzer corpus, the selected names round-trip through usNameFileText and parseNameFile unchanged.